The feedback window's build() is one long function. It creates the Resend API key field, the feedback-type row, the survey stars, the subject and message fields, the status label, the send button and the Ctrl+Return shortcut, all in a single run. That makes it hard to read and to change one part without scrolling past the rest. The watch-history rows are being tidied the same way. Split the window's construction into clear sections: key, kind, fields and sending. The window should look and behave exactly as it does now.

Today FeedbackWindow::build() sets up the window: CSS class, a default width of 460, not resizable. It then makes a vertical root box with margin 20 and a size request of 420, and appends everything to it in one long body. In order, it appends the "Resend API Key" heading and the key_ entry with its placeholder and peek icon. Next come the "Feedback" heading and the type row with its kind buttons, then surveyRow_ with stars_, subjectRow_, and messageScroller_ wrapping message_. Last come status_, send_, and a ShortcutController added to window_. At the very end it calls window_.set_child(*root). Nothing is wrong with its behaviour. The problem is that the blank-line-separated blocks are really four separate concerns sharing one scope.

I'll give each block its own private member taking the root box by reference: buildKey, buildKind, buildFields and buildSending. build() keeps the window setup and the root box creation, calls the four in order, then sets the child. Passing Gtk::Box& rather than returning widgets keeps the existing append calls nearly untouched; only root-> becomes root. The members already live on the class (key_, subject_, message_, status_, send_ and so on), so nothing else needs threading through. A different split is possible, for example one builder per heading. But the survey stars and the subject/message fields swap visibility by kind, so they belong together in buildFields, and I'll add a short comment saying so.

Order matters here. The append order decides the visual order, so the four calls must run key, kind, fields, sending, the same sequence as today. window_.set_child moves from the end of the shortcut setup to the end of build(), after buildSending. The shortcut controller is still added to window_ inside buildSending. Its comment about taking Return before the message field refers to the controller itself, not to its place in the code, so moving it does not change that. The lambdas capture this, as before, so they stay valid.

The header needs the four new private declarations next to build(), refresh() and send(). The watch-history Row gets the same kind of split into open-button, notes-chip, remove-button and note builders. That is a separate file, but it follows the same pattern.

No behaviour should change, so a test should pin that down. The window's child is the root box. Its children appear in the same order: key heading, key entry, feedback heading, type row, survey row, subject row, message scroller, status, send button. Ctrl+Return still triggers send. Where a widget-level test is impractical, it's enough to check the dialog by hand for the same layout and for the kind switch still toggling the survey and written fields.